When a schema update run creates several objects and one of them fails partway, the outcome and the log must agree. Objects created before the failure should stay. Nothing of the failing object should stay: not its CREATE TABLE, and not a view that names a missing object. The log should list as executed only the statements that were actually kept, and the failure should appear after them. A view that cannot work yet should be dropped with a note while the run continues. This matters because the log is how users learn what the update really changed.

Today each object's script runs on the local connection through runObjectScript. Failures are reported at the point they happen. runStatement calls logFailed and rethrows, and requireUsableView records its "view … not kept" line and rethrows. UpdateRun::walkRows builds one RunTransaction and calls checkpoint() before every row. The log is therefore written while statements run, and each object's fate is settled row by row. The "table created" and "view created" notes are also written as soon as the script reports statements executed. Whether a later failure keeps or undoes that work has no effect on what was already logged.

What I want is one transaction for the run, with each object as a savepoint inside it. A failing object rolls back to its savepoint and takes only its own statements with it. The objects before it are committed before the failure is reported. Logging then has to follow what is kept, not what was attempted. The statements and created-notes are deferred until the run commits, which is what whenKept on the transaction is for. The failure itself moves into a Failed value carrying the error, the statement and an optional note. runObjectScript can then decide where it lands in the log instead of having runStatement and requireUsableView write it on the spot. runGuarded gathers the sent statements so they can be told only when kept. I prefer this to keeping the per-row checkpoint and logging after each row. That approach cannot undo one object alone while keeping the rest in a single transaction. It also still puts the failure line before statements that are logged later.

One engine constraint matters. A column addition may rebuild a table, which switches foreign keys off, and the embedded engine allows that only outside a transaction. addColumn therefore commits the run's transaction before it works. A preview executes nothing, so the transaction is told whether it is live (!PreviewMode) and entered explicitly. The existing embedded-files tests that construct RunTransaction directly need the new constructor argument and an enter() call. The header comment of runObjectScript has to describe the savepoint behaviour too.

There are edge cases to cover. A table can fail after its own CREATE succeeded: CREATE TABLE Seconda works, then its index names a missing table. That CREATE must not survive and must not be logged. A table can fail at once, for example on a duplicate column. A view that names something missing is a different case. It should be dropped with its note, no error box should appear, and Terza after it should still be created and logged. Ordering matters as well. The kept statements should come out per object in run order: Prima's two statements, then the view, then Terza.

The test, failingObjectIsUndoneAloneInTheRun, is data-driven over those cases. Prima is a table with an index, Seconda is the varying second object (table or view), and Terza is a plain table. For the table failures I expect the "ERRORE !!" box followed by a box with the script. Only Prima and the pre-existing Soggetti should remain, and only Prima's statements should appear in the log. For the view cases I expect the version-check box and the success box instead. The test compares localObjects and log.executed exactly.

It also looks up the line indices. "Cmd_Click: failed" is present exactly when the run stops, and in that case the "CREATE INDEX IX_Prima" line comes before it. That pins down that earlier objects are committed and told before the failure is written. The "all created" row guards the normal path, so deferring the log does not lose or reorder anything when nothing fails.